The JSON-producing code in the history command is hard to maintain because of how it is laid out. The key/value initializer lists for the per-lookup, per-change, per-run and deleted-count objects are padded into aligned columns. Adding or renaming one key then rewrites every line around it and buries the real edit. Short objects are also spread over several lines for no reason. I want this code written in the plain compact style the rest of the project is moving to, and a few small idioms tidied. Nothing the command prints should change.

Today the object literals in this file carry column padding. In the jsonl branch for a single lookup entry, the keys "time" and "run" get trailing spaces to line up with "result", and the values get padding to line up their closing braces. The change listing and the run listing do the same. The deleted-count output spreads a one-pair object over three lines. This looks like the output of an aligning formatter setting. Its cost is that the widest entry sets the width of every row, so one new field such as a longer key or a longer expression reflows the whole block. The same pattern shows up in the sibling output code, such as resultFields, changesJson, printRecordResult and recordJsonLine, so those need the same treatment to keep things consistent.

I want to drop the alignment rather than hand-tune it. Each pair becomes {"key", value} with single spacing. Objects that fit on one line, like the deleted count, collapse onto it. Keeping the alignment and just being careful would not fix anything, because the formatter would reintroduce the churn on the next edit. The formatter configuration probably needs its array-of-structures alignment option turned off. Otherwise a later reformat would put the padding back. That still needs a look.

While in isoTime, I replace the explicit std::string(text, length) return with a braced return of {text, length}. The return type is std::string, so this picks the same pointer-plus-length constructor. It does not fall back to an initializer_list<char> overload, because the arguments are a char array decaying to a pointer and a size_t, and the pointer does not convert to char. The string it builds is identical. In the sibling file, errorKey's two casts comparing the settled status get folded into a small settledAs lambda. That is purely for readability and keeps the same Error-or-NoServer condition.

Nothing here should change behaviour. The member order in every initializer list stays the same, so the insertion order into JsonObject and the printed key order are unaffected. The values are the same expressions, including the nullptr fallback for a missing run end. A test should pin that the jsonl output of the lookups, changes, runs and delete paths is byte-for-byte what it was before. It should also check that isoTime still yields the full "%Y-%m-%dT%H:%M:%SZ" text with no trailing garbage.